The watch list lets rows reach the drive that lie outside their area. The add dialog checks only the first of the rows a count produces, and the count has no upper bound. Rows loaded with a project's watch list are never checked at all. Such a row can read or write the wrong word, for example one whose index wraps to 16 bits, so DV65536 lands on DV0. Refused writes also give no reason. Out-of-area rows should touch nothing in the drive and should say which range their area holds. Refused values should name the value and the range it must fit.

Today the add dialog's rules stop at fnCheckRange, which looks at one address, type and length. When the user asks for several rows, only the first is tested against its area. The later rows can run past the end of DH or DV and still be added. Rows that come from a project's watch list never pass through the dialog, so nothing checks them. fnReadValueText and fnWriteValue hand their address straight to the command set. fnWriteValue returns a bare bool, so when a value is refused the user cannot tell whether the text was wrong or the link failed.

The cure belongs at the row itself, not only in the dialog. A new fnRowInArea takes the device and a MonitorItem. It reports whether every word the row covers is inside its area and, optionally, why not. Timers and counters count by element. Elsewhere a bit address is one word, DINT is two, REAL48 is three, and a raw row covers its nLength. fnReadValueText uses it to return kOverflow instead of reading. fnWriteValue uses it to refuse before any request goes out, and it gains a reason out-parameter that also carries the link's last error when the drive refuses. For the dialog, fnCheckRows checks every row a count adds, stepping by the words per row, and caps the count at kMaxAddCount. I prefer this to widening fnCheckRange, because fnCheckRange stays the per-address rule the existing test pins.

The edge cases are where the off-by-one lives. A row ends exactly at the last word if index plus words is at most the size. So DV(size-1) as INT fits but as DINT does not, a raw row of 3 at DV(size-3) fits and a raw row of 4 does not, and DV(size-1).15 as BOOL fits while DV(size).0 does not. The comparison has to use a wide integer so a large parsed index cannot overflow. A count of zero is allowed and adds nothing.

The messages must be exact, so the test can compare whole strings. An overflow reads "Address is overflow! DH<n> is outside DH, which holds DH0 to DH<size-1>." It names the first row that falls outside, not the first row of the count. A count over the limit says how many rows were asked for and the allowed range 0 to kMaxAddCount. Refused values name the text and the type's range, for INT, DINT, a raw word as four hex digits, and REAL48.

The command set should also refuse on its own. fnReadDevValue and fnWriteDevValue with DV65536 must fail rather than cut the index to 16 bits. That change lives in the drive command code and still needs a look there. The test has to prove it by showing no write request went out and DV0 kept its value.

The tests add two cases. The first checks fnCheckRows on DH near its end, DINT stepping, and the count limit with DV1. It also runs a table of project-style rows through fnRowInArea. The second connects to the simulator, opens the project so COnlineState has a current device, and seeds DV0. It then reads and writes DV65536 and DV(size), expecting kOverflow and a reason that starts with it. The counts of 0xF6 and 0xF5 block requests must not change. It then clears the open project, calls the command set directly, and checks that DV0 still holds 0x1111. Last, it checks each refused value's reason word for word.